In the CLI installer tests, the administrator-rights fallback test builds its expected quoted link path by hand-concatenating quote characters around the path string. This is harder to read than it needs to be. The expected string should read clearly, and the test's behaviour must stay unchanged.

The test InstallFallsBackToAdministratorRights writes a file named "blocked" and points locations.linkPath beneath it so that the install has to escalate. It then checks that the privileged runner got a single command: mkdir -p on the parent, rm -f on the link, and ln -s from the tool to the link. The quoted link appears twice in that command, so the test first builds it by joining a single quote, linkPath.string() and another single quote. That joining is where the noise comes from. Formatting the value with fmt::format and a "'{}'" pattern gives exactly the same string and reads as one template.

I need to include fmt/format.h at the top of the test file. I'm assuming fmt is already linked into the test target, since other code in the project probably uses it, but I should still check the build setup. I'm leaving the larger ElementsAre expression as it is, so the command the test expects does not change. I also don't change the production installer. The test should still pass unchanged, with the same single command, because the result of the formatting is identical. Paths that contain quote characters are not handled either way, and this test does not use any.